Unit-domain checks are written as bare numbers (0 for air, 1 or 2 for ground, 3 or 4 for naval) in many places, and some files keep their own copies of the domain helpers. The domain meanings should be defined once and used everywhere, so the checks stay consistent and are readable.

Right now IsAirDomainArms, IsGroundDomainArms and IsNavalDomainArms compare ARMSSTRUCT::nDomain against literal 0, 1/2 and 3/4. A domain enum and IsGroundDomain already exist in one file's namespace, and another file has its own IsNavalDomain. The same numbers also index WEAPONSTRUCT::nAttack, which is sized as a plain 5. I want one definition next to ARMSSTRUCT in the shared header: the enum, a count constant for the nAttack size, and constexpr ground and naval predicates. Then the local enum and the duplicate IsNavalDomain go away, and every caller uses the shared names. Wrapping each check in a new arms-specific helper would be a worse choice, because GetUnitDomain returns a plain int and those callers need the int-based predicates too.

The values must not change: air is 0, ground is 1 or 2, naval is 3 or 4. Comparisons like domain >= 3 become >= kDomainShip and keep their meaning, and so does the negative case that returns 0 in KindBits. Tests should pin each predicate across the values 0 to 4 plus one out-of-range value, and check that sizeof(WEAPONSTRUCT) stays the same.